Converting variants to numbers is slow on the paths that matter most. Page scripts mostly pass texts, and the browser mostly hands over doubles and ints. Yet every conversion first tries a long chain of arithmetic types in a fixed order, and only then tests for a string. Integer texts are parsed through a string stream, which is heavy for something done this often. I want these common cases to convert noticeably faster. Accepted inputs, range checks, rejection of negative texts for unsigned targets, and failure reporting must all stay exactly as they are.

Today to_number calls try_any_number before anything else. That is a chain of try_number attempts running T itself, then char, the signed and unsigned chars, short, int and the rest of the integers, and finally float and double. A double argument, probably the most common thing the browser produces, reaches its match only at the very end of that chain. A string argument fails every arithmetic test and the bool test before the std::string check is reached. Then parse_number builds an std::istringstream and reads a wide value: T for floating targets, long long or unsigned long long for integers. It checks fail() and narrows with boost::numeric_cast. Stream construction and locale-aware extraction dominate the cost for short integer texts.

The arithmetic types are distinct, so the order of the try_number chain changes only how long a lookup takes, never which branch succeeds. I can move double and int to just after T and keep every other type in the chain. In to_number I test for std::string first and turn the chain into an else-if cascade. A string never matches an arithmetic type or bool, so skipping those tests for it loses nothing. I'll note in comments why the order is the way it is, so nobody later "tidies" it back into declaration order.

For integer texts, strtoll and strtoull in base 10 read the same grammar the stream does. Both skip leading white space, take an optional sign, stop at the first character that cannot continue the number, and signal no digits through end == begin. Overflow shows up as errno == ERANGE, which I must clear before the call. The stream turns an out-of-range wide read into a failure, and ERANGE keeps that. For unsigned targets, strtoull quietly negates a leading minus, so the starts_with_minus guard has to stay ahead of it. Since I'm handing over a c_str pointer anyway, I'll rewrite that guard to walk a const char* with std::isspace. I cast to unsigned char so high-byte characters are defined behaviour. std::isspace in the C locale covers the same six characters the old find_first_not_of set listed. Narrowing still goes through boost::numeric_cast, and a bad_numeric_cast is still caught and reported as before. I leave floating-point parsing on the stream. strtod accepts hex floats and "inf"/"nan", which the stream does not, so switching it would change which texts are accepted. Using if constexpr lets the two branches hold different code without the conditional typedef. That needs C++17, which I should confirm the build already uses. The new cerrno and cstdlib includes are needed.

One edge: a text embedding a NUL character is now cut off at the NUL by c_str, and the stream would also have stopped there. That only matters if digits after the NUL decide the result, and a stream stops at the NUL as a non-digit anyway. So both paths end there.

The wstring path still converts through wstring_to_utf8 and the same parse_number, and bool still yields 1 or 0. Only their place in the cascade moves.

Tests should pin the behaviour rather than the speed. Leading white space is accepted and trailing junk after the digits is ignored. Empty or sign-only text fails. An explicit plus sign is accepted. "-1" into unsigned fails, including with leading spaces. A value just past long long or unsigned long long fails. "300" into unsigned char fails via numeric_cast. "65" into char gives 65, not 'A'. A double variant converts to int, and a string variant converts to double. Wide strings and bools still convert.